Today the application always reads and writes its settings in the fixed per-user configuration file. There is no way to run it against a different settings file for one run, for example a lab-specific or test profile, without overwriting the user's own. Users want to name a configuration file at startup and have that run read settings from it and save them back to it.

Right now the MainWindow constructor takes only a parent widget. After making sure Cfg.CfgDir exists, it calls CfgLoad on Cfg.CfgPath, the per-user location, and the settings are probably saved back to that same path later. I'll add an optional cfgFile argument, defaulting to an empty QString, after parent so that existing callers still compile. When cfgFile is non-empty, I replace Cfg.CfgPath just before CfgLoad runs. Because load and save both use that one field, the run reads from and writes to the chosen file with no second code path. I store QFileInfo(cfgFile).absoluteFilePath() rather than the raw string, so a relative name keeps pointing at the same file even if the working directory changes before saving. That needs the QFileInfo include.

Edge cases: a path that does not exist yet probably makes CfgLoad return nonzero. The existing warning already shows the native path, so it will name the file the user asked for. The folder check still runs on Cfg.CfgDir, not on the override's own folder. Whether that folder can be written is worth a look. The entry function still needs to read the path from the command line and pass it in; I'll check that separately. The header comment should say that the file replaces the per-user one for this run. A test should confirm that a relative override becomes absolute and that the settings round-trip through the given file and leave the default untouched.